The test helper that waits for a process to hold a given file open is written as a hand-rolled search loop that the project's static checks flag. The file should read cleanly, and the helper must behave exactly as before.

Today `opens` polls `/proc/<pid>/fd` up to 500 times, sleeping 10 ms between tries. On each try it lists the entries and returns true as soon as one symlink target equals `path`. A nested range-for with an early return is the shape the checker wants expressed as an any-of. So I'll take the listing into a named `QStringList` and pass it to `std::ranges::any_of` with a lambda that compares `QFile::symLinkTarget`. The outer retry loop and the sleep stay as they are.

The meaning doesn't change. The listing is still taken once per try, the search still stops at the first match, and an empty or vanished directory still yields false for that try. I still need to check that `<algorithm>` is reachable here. No new test is needed: the existing tests that call `opens` pin down that it still detects the open file.